Opening a large building loads hundreds of thousands of variables, and each one keeps its own copy of its key, its type code and its list of labels. These texts are the same across every element of a class, so memory grows with building size for no good reason. I want equal keys, type codes and label lists held once per process and shared by every variable that uses them. Behaviour must not change: comparisons, lookups, label access and copies of variables that store their own text should all work exactly as before.

Today an XML_VBLE keeps its key, its type and its labels as ordinary strings and a vector of strings. A variable with no outside storage, like the "valor leido" case built with VBLE_EDITABLE, also carries a public texto string, and valor() points straight at it. Every element of a class repeats the same key and type text, and numbered keys such as "x_12" or "hijo_3" come in very large numbers in long polygons. Nothing is shared, so memory use is wasted on duplicates.

My plan is to intern these texts in a process-wide table that never frees anything, so that equal texts become one object and comparing two of them is a pointer check. A single hash set could hold everything. But numbered keys would then be hashed and compared against every other text, so I give them their own path. A key counts as numbered when it is a stem, an underscore and a number of up to six digits with no leading zero (a lone "0" is allowed). These keys are looked up by stem and then by groups of 16 numbers, so a sparse number costs one group, not a list running up to the highest number. Label lists are shared the same way: a variable points at a common immutable list and changes it only through operations that swap in another shared list. Catalogues may be read next to a window, so both tables are guarded by a mutex. Their entries never move, so the pointers stay valid.

The numbered rule has edge cases. "x_012" and "x_00" must stay out of the numbered path and land in the general set, and they must never be confused with "x_12" or "x_0". I also check "_7" with an empty stem, "a_" with nothing after the underscore, the empty text and a six-digit number like "hijo_999999". For labels, pushing a label and then resizing back, or changing one and then changing it back, must give a list equal to an untouched one. etiqueta(i) past the end should give the last label, and with no labels it should give the key.

Tests can no longer reach into texto. They should read through valor() and valor_a_texto() instead. If the owned text moves off the variable, the copy constructor has to deep-copy it. A copy must then have a different valor() pointer, and writing to the copy must leave the original alone, both during the copy's life and after it is destroyed. Any other code that still touches texto directly needs a look.

The tests should pin the equality table for those key pairs, check that comun() pointers agree exactly when the texts do, check that str() round-trips, and cover the label behaviour above.